The fixed-point dialog's altitude readout, along with other course figures such as record times up to a point, comes from summing each section first and then adding the section totals. That order can differ in the last bit from one running sum along the course. Because the displayed value is truncated, the difference can show as 15.0m where the course-order sum is 14.99...m, or 100 m instead of 99.99...m. Every view should agree on a single course-order sum.

Right now view_sum_through adds sum_of_steps for each whole section before s, then adds a partial sum for section s. Floating-point addition is not associative, so adding per-section subtotals can come out in the last bit different from a single running sum over the steps in course order. The readouts truncate to a tenth or a whole unit, so a one-bit difference either way can flip the shown digit. I'm replacing this with one loop over every step in course order, bounded the same way as before: sections below s and below the section count, then min(w, length) steps of section s, and nothing further when s is out of range. I'm not rounding at display time, because that would hide the mismatch without removing it.

With this rule, the end of the second section in the fixed-point dialog case lands at 14.99...m. The expected text therefore becomes 標高14.9m(+2.0). The other cases in the table stay as they are. Other tests should fix the same rule with values built to sit near whole numbers: altitude in the archive browser and the live standings, the record-difference line, and the record time. Other places that sum per section might need the same check.